Confirming a replacement-cost adjustment rewrites every album. On a large catalogue that takes a while, and the pointer gives no sign of it, so the window just looks frozen. The hourglass should show while the costs are rewritten and go away once the work is done, so no message box that follows and no later screen is left with a busy pointer.

Today frmValueAdjuster::cmdConfirm_Click calls ValueAdjustment::apply on App().CatalogDatabase directly and tests its result inline, with nothing around it to change the pointer. I'll move the apply call into its own block that holds a scoped WaitCursor, keep the result in a local bool, and test that after the block closes. Wrapping the whole handler would be simpler, but then the hourglass would still be up over the failure MsgBox and over the earlier early returns. A scoped guard restores the pointer on every way out of the block, so a failed apply can't leave it stuck. The artist delete in frmArtists has the same kind of long engine call and gets the same treatment, with its own test.

The test has to check that the hourglass shows during the rewrite itself, not just that something was pushed and popped. I'll use CursorProbe, which puts a temporary AFTER UPDATE ON Albums trigger on the catalogue database and records the override cursor each time a row is updated. In this fixture a WaitCursor should be seen once for every cost that is not NULL. The NULL cost should not fire the trigger at all, which fits with it being left as it is. After the dialog has closed, QApplication::overrideCursor() must be null.